The about dialog, like the rest of the UI, looks up its strings with bare numbers such as UiText(196) and UiText(117). Nobody can tell what text a call shows without opening the string table, and a wrong number is easy to miss. Each call should name its string instead.

Right now CAboutDlg passes raw integers to UiText: 196 for the version string, which is used both as the window title and as the version text, and 117 for the OK button label. Magic numbers like these appear in the VSP info dialog, the main dialog, the bypass manager, the file commands and the tests. The 117 for OK is shared across several dialogs. If any entry gets renumbered, or someone mistypes a value, everything still compiles and the wrong text shows up. I'll swap the literals for named identifiers from a shared ids header, here ProgramVersion and Ok, and include that header next to UiText.h. That keeps UiText and the string table as they are. It's better than local constants in each file, because one name per string means every dialog that uses OK stays in sync.

Every named id has to map to exactly the number it replaces, or the visible text changes silently. The existing tests compare box texts against UiText(...) using the same ids. So a useful check is one that pins a few names to the strings they should produce. I still need to confirm how UiText accepts the new id type.